When the capture stream reports an error, for example because the input device goes away, the voice gate stops listening and never recovers while it is enabled. It should keep trying to reopen capture on the current default input device, pausing between attempts. That way silence detection resumes on its own once a device is available again.

Today the worker in voice_gate_worker handles commands until its channel closes and opens capture on the CaptureService when asked to. After a stream error, nothing brings capture back, so the gate goes deaf until someone re-enables it. I want the worker itself to notice the error while it is enabled. It should then ask for the default input again and build a new stream, because the old device may be gone and the default may now be a different one. If no device is present, the worker should try again after a pause instead of spinning. I'm adding a constant for that pause, kGateReopenPause of one second, and I'm updating the header comment so it states the reopen behaviour.

The error callback probably needs to wake the worker through the channel or a shared cell. How that works still needs a look in the implementation. The tests should pin down three things. After fail_latest a fresh stream is built. With the device absent, the worker keeps requesting the default device and does not give up. Once the device returns, a stream opens, presumably with a fresh count and the current settings.